Fetching one range of a split download takes too many loosely tied arguments: the file in flight, an optional range index that is written back, and a separate start offset that counts only when the index is empty. Callers must keep these consistent by hand. This matters most now that the owner's attempt also has to pick up ranges that were given back or left unfinished. The wanted outcome is a range fetch that takes the held range as one thing, with the same behaviour and the same error wording as before.

Today `fetch_range` takes a `FileInFlight&`, a `std::optional<std::size_t>& index` and a `first` offset. When the index is empty, the running range holding `first` is cut there once the mirror answers 206, and the index is written back. The `RangeFetcher` behind it works out `first_` from `file.place(*index, 0).offset` when there is an index, and from `first` when there is not. It also builds the URL from the file's url plus the job path. That is three pieces of state describing one range, plus an out-parameter.

I want the caller to hand over a `HeldRange&` from the shared-ranges header. It knows its file, its `first()` and its `index()`, and it becomes the new range once the cut happens. So the signature shrinks to client, range, cancel, stop and on_block. The fetcher then reads the URL and size from the shared ranges, and every `place` goes through `lock()`. The header has to include `shared_ranges.hpp` in place of `file_in_flight.hpp`, and `<optional>` can go. Callers in the attempt and worker code have to build a `HeldRange`, for example `HeldRange range(shared, *index)` after `take_or_cut`.

In the comment I'll say that `stop` ends quietly and `cancel` ends with "cancelled". Tests should pin down three things. An unheld range is cut only on a 206 and holds the new index afterwards. A 200 answer yields `Refused` with nothing written. A short answer while bytes remain still errors under "read from mirror".